The math tests check glm::perspective with the camera's numbers (2 × 0.5236, 1280/768, 0.1, 10000), but nothing checks that the camera itself uses that projection. Move the check to the camera's own tests, so a wrong projection on the camera is caught.

Right now the math tests have PerspectiveOfTheCameraMatchesFloatReference. It calls glm::perspective with 2 × 0.5236, 1280/768, 0.1 and 10000 and compares five entries against float reference values. It also checks that p[3][3] is zero. That test only shows glm agrees with itself. If Camera::projection were built with different arguments, the test would still pass. The reference numbers belong with the camera.

I'll delete it from the math tests and add a Camera test in its place. That test builds a default Camera and compares all 16 floats of camera.projection, in column-major order, to the same reference values. Each float gets a 2e-6 tolerance and is labelled with its index. A single tolerance is a little looser than the old exact-float checks on [2][2] and [3][2]. But checking every entry also makes sure the zeros stay zero. The math file keeps its storage-order and lookAt tests.